When the program rewrites its log file Kestrofl.dat and rolls the previous log into Kestrofl.bak, a crash, a kill or a refused file operation partway through can leave the log empty, cut short, or gone. It can also leave the backup in an odd state. After any interruption or refusal, the log should hold either the old contents or the complete new contents, never anything in between. The next replace should clean up whatever the interrupted one left behind. A refusal should leave the log and the backup exactly as they were, and log maintenance should report it as a failure.

Today the replace is reached only through the FileReplacer interface. The existing tests cover failures on a real directory, for example a log that is a folder, and check that such a failure changes nothing. They cannot stop the process between two file operations, so nothing shows what the files look like at every point along the way. I want the replace written as a sequence of small operations, each of which happens whole or not at all. That gives every possible cut point, and a test can visit each one.

The approach follows from how the replace works. The new contents are written to a new file and forced to disk. The old log gets a second name through a link. The new file is then renamed over the log in one step, and that second name becomes the backup. This means that at any moment the log path holds either the old file or the whole new one. A simpler copy-then-overwrite would leave a truncated log if interrupted. I put the operations behind a FileSteps interface and expose ReplaceThrough, so the real replacer and a test double share the same sequence. A failure has to undo the earlier steps so the backup is untouched. The leftovers from a kill, such as a stray temp file or second name, must not block the next run.

For the tests I use a fake with an in-memory file map and a step counter. stopAt simulates a kill before a given step, and failAt refuses one step. I loop over step numbers until the run finishes without reaching the cut, which covers every step without hard-coding how many there are.

After a stop, I check that the log is the old or new text and the backup is the older backup or the old log. A later replace must then end with exactly the newer log plus a backup equal to whatever the log held. After a refusal, the files must equal exactly the before or after state. MaintainLog probably needs a stepped replacer too, so that its done-or-failed message can be checked against the log's contents at every step.